The game's music player only handles WAV files. It reads the file, parses the WAV header, and converts the samples itself, so any other format (Ogg, MP3, or even float WAV) opens no window and the game stays silent. The desktop build now has an audio/video decoder for movies. Music should go through that same decoder so that any format it reads plays as music, with no change in behaviour: Stop still pauses where it is, a seek still stops, and the volume stays linear. A file that can't be decoded should still open no window.

Right now OpenMusicWindow reads the whole file with ReadWholeFile after resolving the path through host::ResolveCase and host::NativePath. It runs ParseMusicWave to find the format and data, then calls ConvertToStereo to resample to SoundDevice::kRate, capped at kMaxMusicFrames, into a shared SoundData. The voice is allocated looping and wrapped in WaveMusicWindow. The parsing and conversion steps are WAV-only, and that is why other formats never open.

Since the movie path needs a general decoder anyway, I'll put music through DecodeAudioFile from av_decoder.h. I'll pass it the resolved path string, the device rate and kMaxMusicFrames, and have it fill data->samples directly. I'd rather do that than keep the WAV branch and add a second path beside it, because one decode route means one set of rules for resampling and the frame cap. The decoder works from a path, so I won't read the file into memory first. Once decoding is done everything stays as it was: AllocateVoice with looping, a negative voice returning nullptr, and the window methods reading frames and position from the mixer. The class isn't about WAV any more, so I'll rename it MusicWindow, drop the wav_file.h include, and update the header comment.

The failure cases still need to return nullptr: a missing file, junk data, and a WAV with a format tag nothing decodes. The existing test used a 32-bit float WAV as the file that can't be decoded, but the decoder will probably read that now. So the test should use an unknown tag like 0x1234 instead, and keep the noise .ogg and absent-file cases. Alongside this, the default media hooks should stop refusing movies and open them through the renderer, and the movie test comment needs updating to match.